Folder renames do not always land where the preview showed them. A folder listed after files inside it can move in the wrong order relative to them. Ordering a run also recomputes every file's target path several times over. The rename order should keep a folder ahead of the files inside it, however deep, so each item ends up where the preview put it. Each target should be worked out once per run.

Today RenameOrder::sorted takes the files and a std::function callback that says which ones move. It then calls Renamable::targetPath itself and copies each source path into its own lists. The rename loop asks the same questions again, through its own willRename and targetPath helpers. That puts the preference lookup and the target computation in two places, with the preference read repeated for every changed folder. I'd rather have the caller compute the targets once, as a list of QString that is null for a file that stays, and hand the same list both to sorted and to the loop's RenameRun. A null string then stands in for "does not move", so the callback and the header's functional include can go.

Inside sorted I can key the hashes by QStringView into the records' own paths and the targets list. This holds only if the files stay unchanged while sorting. The folder helpers should work on views too. folderOf has to answer "" for an item in "/", and withAncestors has to stop before "/". A test should cover a folder listed after children that keep its old name in their targets. It should also cover a child whose only change is its folder's new name: it gets carried, counts once, and its record follows it.